The levels of detail in the engine extras depend on which writer produces them. Only the GLB writer says which materials carry a texture map, working that out from its own glTF materials, so other formats may make their levels without keeping texture coordinates. The same kit should give the same levels in every format, with mapped materials decided from the kit itself.

Today `MakeWrittenExtras` takes an optional `i_mapped` list and hands it on to `MakeEngineExtras`, which uses it to keep texture coordinates in the levels of detail. `GlbFormat::MakeExtras` fills it from `GltfMaterials::ofKit`, marking a material as mapped when its glTF material has `image >= 0`. Any writer that leaves the default empty list probably gets levels with no texture coordinates kept. Even for GLB, "has a glTF image" is a writer-side fact and may not match what the kit declares. I want one rule that holds for every format: a kit material is mapped when some material file of the kit gives it a `map_Kd`.

So `MakeWrittenExtras` builds the list itself. It walks `i_kit.libraries`, skips any material for which `Mtl::FindTexture(material, "map_Kd")` finds nothing, and marks every entry of `i_kit.materials` whose name matches. It ORs the marks, so a name defined in several libraries stays mapped if any of them maps it. I drop the parameter and not just its default, so no caller can pass a list of its own. The header comment, GLB's `MakeExtras` and its call site change with it, and other callers still need a look. A test should write one kit through GLB and through another format and compare the levels. It should also check that a `map_Kd` material keeps its coordinates and a material without one does not.